Prices from different sources are dated by different rules. A Fidelity CSV import dates its prices by the exchange's trading day of the download, falling back to the UTC date. A price filled from a lookup file or set by a manual edit is dated by the UTC day of the write. One rule is wanted everywhere: the New York trading day of the moment. Otherwise decision legs and split counting can pick the wrong day.

Today the CSV command file keeps a private positions_price_date. It asks market::positions_price_day for the exchange's day of a file's modification time, formats it with allocation_decisions::format_ymd, and falls back to utc_date when no day can be told. The enricher's enrich_market_data and update_market_data_fields instead stamp the UTC day of the write. I don't want to copy this helper into every command. I'll move the rule into one shared commands/price_date.h with price_date_at, and make the enricher and the market-data update take a `price_day` string from their caller. That keeps the core library free of clock and exchange-calendar knowledge. The command table passes price_date_at(c.app.now()), so tests can fix the clock. The benchmark harness passes it the system clock's now.

In this file I drop the local helper along with the calendar and exchange_day includes, which it alone probably used. I pass import_from_files a lambda that calls price_date_at(modified). I use a lambda rather than the bare name because price_date_at is probably overloaded for time_t and for chrono time points, and a bare name would be ambiguous. The UTC fallback behaviour needs a check in the new header. Tests should pin three things. A price the file fills takes the caller's day. A price already present keeps its unset day, and a rerun does not restamp it. A lookup or edit at 18:00 UTC lands on that New York day.